Passing an out-of-range value such as `--param Gain=1e40` to `render` or `info` should get the same one-line usage error and exit code 2 as other bad input. The value already passes option checking, and it then fails later inside the commands.

At the moment, `HostOptions::parse` runs the `--param` value through `number()` only as a check. It throws the result away and keeps the raw string. Both `info` and `render` then call `std::stof` on that string. A value like 1e40 is a valid number, so the check passes. `stof` then overflows float, and that throws out of the command after the bundle is already loaded, without the usual usage error. Catching the exception in each command would duplicate the handling and still report the problem late.

I'd rather convert once, during option parsing. `params` becomes a vector of name and float pairs. `parse` keeps the double that `number()` returns and rejects anything whose magnitude exceeds 1e30 with a "needs a value a float can hold" usage error. Otherwise it stores the value as a float. The two command loops then pass the float straight to `unit.setParameter`. I still need to check that `setParameter` has an overload taking a float, and that nothing else reads `params` as strings. A test in the bad-input table should pin down that `render --param Gain=1e40` exits with 2 and prints that message.